When a project is opened, warnings about values outside their range, and about Plant entries, should name the field the way the user sees it. That means the window, the caption, and the row or column of an indexed field. For a .kelvara file the warning should also give the key that holds the value, so the user can find the field and fix it.

The captions file can already turn a control name into its caption through inputCaption. The range check, however, is called without any way to name a field. I want one function that builds the label, "<Window> window, "<caption>"", from an InputField. The window name comes from a small table indexed by the field's window enum, and it must keep the same order as that enum: Enclosures, Goods, Regime, Plant. For an indexed field, whose name carries a "(...)" suffix, I append everything from the opening parenthesis onward, so the row or column stays visible.

The key is optional because only .kelvara files have keys. The caller passes isKelvaraPath(file), and kelvaraKeyOf may return an empty string, in which case no "(key ...)" is added. showProject then hands this labeller to valuesOutsideTheirRange as a lambda. Tests should pin down the label for a plain field, for an indexed field, and for both settings of the flag, including a field that has no key.